Converting a table to a flash hex image currently succeeds even when the data runs past the page range named in the "*XXYY" erase string. Such an image is only rejected later, at load time. The conversion itself should refuse it with the usual erase-range error message.

Today TableToHexImage checks the table and the write of its bytes, then writes the header, the eraseRange line, the packed records and the end record. It never compares the data's extent with the pages named in eraseRange. A table of 257 words at 0x0800 with "*0408" therefore yields an image that is fine at conversion time and fails only when loaded. I will parse the two hex page numbers after the '*' with ReadHex. Then I refuse the image if startAddress is below firstPage * kPageBytes, or if the end goes past endPage * kPageBytes. The end is startAddress plus the byte count rounded up to whole kRecordBytes records, because PackRecords emits full records.

I only apply the check when eraseRange has the five-character '*' form and both fields parse. Malformed strings keep their current handling, which still needs a look. The message reuses "Error Wrong Erase Start/End *XXYY " so it matches what the loader reports. A test should add the 257-word table to the refused-table cases and expect exactly that message.